The professions import checks cover text, INI, RTF and Word sources, but XML library files sit outside them. A library that is cut short, or that has no professions, does not report a fault through the same channel the other readers use. A very large file would be read whole before anything could refuse it. I want XML libraries to report damage and size faults the same way the other sources do, and to refuse a file that is too large before reading it. The import-limits tests should cover XML libraries alongside the other formats.

In the import-limits test, `MakeReader` picks a reader by file extension: ini, rtf and the other import formats. There is no case for xml, so none of the `limits_data` rows can exercise a library file. On the reader side, `CXmlProfessionsReader::Open` currently hands everything to `LoadXmlFile` and records only its own `CXmlFileFault`. It never sets the source fault that the shared limits tests compare against. That is why a library cannot simply be added as another row today.

The reader will read the text and parse it in separate steps, so each failure can be mapped to a `CSourceFault`. Missing, not-regular, too-large and unreadable map one to one. Malformed, unfinished and not-a-library all become Damaged. Size is checked twice. First the file size is tested against `2 * kMaxLibraryCharacters + 2`, because UTF-16 holds half its bytes, so anything larger cannot fit even at best. Then the decoded text length is tested against `kMaxLibraryCharacters`. Checking the bytes first means an oversized file is refused unread. Checking the decoded length is still needed because ANSI text can hold up to one character per byte.

For the tests, I add xml to `MakeReader` and three table rows. A small valid library should load with one entry and no fault. The same bytes with the last 11 chopped off are an unfinished document and should report Damaged. A bare `<database/>` has no professions and should also report Damaged, because a file without a professions element does not count as open.

The byte-size bound deserves its own test, since a real file past it would be large. I write a short valid library, then `resize` it to one byte past the threshold, `2 * kMaxLibraryCharacters + 3`. The file is sparse, so it costs no disk space. `Open` must fail with `Over(TotalCharacters, kMaxLibraryCharacters)`. `GetFault().kind` must also be `TooLarge`, which pins that both fault views agree. Because `GetFault().kind` must be `TooLarge`, the test shows that the refusal comes from the size check and not from a parse error.